Auto write always runs at the described pace, and nothing lets a user choose a faster batch. We want a "Fast batch" switch in the connection dialog, in both English and Chinese, with a tooltip that explains it. It should take effect at once and be remembered between runs. The status bar should also make clear which pace the running batch uses.

Today the connection dialog carries only the reader brand, the Connect button and the verify-after-write check box. That check box already shows the pattern I want to copy. Its toggled signal goes straight out as verifyChosen, connected or not, so the choice applies at once. A setter wrapped in a QSignalBlocker lets the window restore the saved value without echoing it back. I'll do the same for a checkBox_FastBatch: emit fastBatchChosen on toggle, add setFastBatchChoice, and set its text and tooltip in Set_Language so switching language updates it. I'm not hiding the box while disconnected, because the verify box sets the precedent that such options change only what happens after a write.

Elsewhere, Vantory has to connect the signal to a slot that sets the engine's AutoWrite pace. useSettings should restore a "fastBatch" value that defaults to false, i.e. the described pace. The batch status label should lead with the pace. Tests should check the translated label, that it is unchecked the first time, that the engine pace follows the box at once, and that both survive a restart. A real-reader run in fast mode should show a status starting with "Fast batch: ".